Several read accessors in the Registry class repeat the same two-step lookup: find the key's node, then find the named value if the node exists. `valueKind`, `readString` and `readInteger` each carry their own copy of it. I'd like this lookup to live in one place, so every reader resolves a key and value name the same way. Behaviour stays exactly as it is today.

Today `valueKind`, `readString` and `readInteger` each call `find(key)` and then, if the node is non-null, `node->findValue(name)`, falling back to `nullptr` otherwise. Each then checks the resulting value pointer on its own. `valueKind` maps a missing value to `RegistryValueKind::None`. The two readers return `std::nullopt` when the value is missing or has the wrong kind. The null-node guard is identical in every copy, so any future reader would copy it again. I'll add a private const helper next to `find` that takes a key and a name and returns the value pointer, or `nullptr` if either the key or the value is absent. I'll declare it in the header with a note that it returns a value of any kind. Kind filtering stays in each caller, because the callers want different kinds, and `valueKind` wants no filtering at all. Baking a kind parameter into the helper would only fit the typed readers.

The three accessors then shrink to one call each, and their checks stay unchanged. `valueExists` sits among them, and I still need to look at its body to see whether it repeats the same pattern. This is a pure refactor. Existing tests should pin the behaviour: a missing key, a missing name under an existing key, and a value of the wrong kind should still give `None` or `nullopt`, and a matching value should still read back correctly.